The gear script reaches vehicle memory through process-wide globals: the offsets, entity address lookup, gear slot count and the RPM and ratio readers. Because of this, a script or a test cannot say which discovered memory layout it works against, and the discovery result lives apart from the plug-in state it belongs with. I want the script to read vehicle memory from a layout that its owner hands to it. The tests should then build their scripts from a single plug-in state, without the reference aliases the fixture keeps now.

Right now CGearScript takes only a reference to the config library. Its logic reads memory through free functions and globals: `vehicleOffsets.topGearOffset`, `GetAddressOfEntity`, `GetCurrentRPM`, `GetGearRatios`, `GetTopGear` and `gearSlotCount`. The helper `VehicleMemoryReadable(vehicle)` combines two of these. Tick uses the RPM and ratio reads when the vehicle changes, LogAppliedConfig compares the top gear against the slot count, and KeepConfigApplied uses the readable check for the unread-gearbox path and repeats its two conditions inline on the CVT path. All of it therefore depends on whichever layout was last discovered globally. That is the coupling I want to remove.

My plan is to have these reads go through a vehicle-memory object that the script holds by const reference. The constructor gets a second parameter, so it becomes `CGearScript(library, memory)`. I'll replace the three memory headers with one for that type, and drop the game-version include, which probably only fed the globals. `VehicleMemoryReadable` will take the memory object explicitly. Every call site inside the script will go through `memory.`. I also considered passing the memory into each call, or keeping a global and swapping it out per test. Holding a reference is simpler, matches how the script already holds the library, and makes the dependency visible at construction.

The main edge case is lifetime. The script keeps references to both the library and the memory, so both must outlive it. In the plug-in they will presumably live side by side in PluginState, and I'll keep them there. The behaviour of the readable check must not change: the top gear offset must be non-zero and the entity address non-null. That guard is what stops the all-zero gearbox read from overwriting a car before its memory can be reached. The CVT condition that also calls GetTopGear needs the same treatment. CNpcScripts probably constructs scripts too, so its construction path will need a look so that it passes the state's memory along.

For the tests, ControllerFixture currently keeps a PluginState plus reference aliases: `configs`, `playerScript`, `npcScripts` and `scriptSettings`. Once the memory is part of the state, discovery has to write into it, so the call becomes `Discover(state.memory, 102)`. Building the player script then needs `state.memory` as well. The aliases hide where things live, so I'd rather remove them and have the tests name `state.library.configs`, `state.player` and `state.npcScripts` directly. That change touches the gear script tests, the NPC scripts tests and the save menu test. In the save menu test, the pointer comparison `&state.library.configs[0]` must still point at the same vector the script references. It does, because the script is built from `state.library.configs`.

Most of the test edits are mechanical renames. Every test that reassigns the library and then calls Autoload or Tick depends on the script seeing that reassignment. It will, because the script holds a reference to `state.library.configs`. The autoload-order test rebuilds `state.player` per case, so it must pass `state.memory` too.

The existing tests already pin the behaviour I need to keep. They check that a passenger writes nothing and that an oversized record is left unwritten. They check re-application within the interval, and that a top gear of zero stays zero. They check that the CVT sweeps slot one, and that traffic instances follow the vehicle list. If these pass against a fixture whose memory is discovered into `state.memory`, then the script really reads through the object it was given and not through a leftover global. A failure in the memory-readable or slot-count paths would show up there first.